When the broadcast wizard leaves step 4 with a large table or worksheet, or sends a long list on step 5, the work runs inside the Next click and the window freezes until it ends. Step 5 should open at once and read its list while the event loop keeps turning, and queueing should do the same. Both should be cancellable, so that big lists don't lock up the application.

Today the shared wizard test rig assumes step 5 is complete the moment Next on the previous step returns. The step-4 helper hands back wizard.step5() directly, and the tests click cmdNext on step 5 and then check the Outbox and the message boxes straight away. Once reading and queueing are driven from the event loop, those assumptions fail: the list is still empty or partly filled, and the Outbox holds only some of the rows. So the rig needs to wait. I'll give it a readStep5 that spins with QTest::qWaitFor until isReading() is false, failing fatally after 60000 ms. I'll also give it a static send that clicks cmdNext and uses QTRY_VERIFY_WITH_TIMEOUT until isQueueing() is false.

A step that queues everything closes itself, so I hold it in a QPointer and treat a null pointer as finished rather than touching a dead object. I'm waiting on the step's own state rather than sleeping a fixed time, because a fixed sleep is flaky on a slow machine and wasteful on a fast one. Every test that sends or reads through step 5 has to switch to these helpers, and the benchmark's measuring loop has to wait the same way with loops of its own. New tests should check that nothing runs inside Next, that the controls are disabled while reading, and that cancelling works.